When a game ends, a screen reader hears only the final score from the Game Over box, both in the box and in the announcement made when the box opens away from the keyboard. Players who rely on a reader should also hear the high score, and whether this game just set a new one. The window itself updates its high score only after the box is dismissed, so today a reader user cannot learn it at the moment it matters.

Right now addGameOverNews takes a parameter named finalScore and sets it as the accessible description of the hidden news widget. The box passes "Final score: N" to it, and it sets that same string on the OK button's description. I'm splitting the words: the visible text keeps the final score, and the reader is told the final score, the high score and possibly "New high score". The news helper doesn't care what the text is. So I only rename its parameter to description, and the caller passes the told words. That is better than giving the helper knowledge of scores.

The high score is still stale while the box is open, so the rules have to say whether this game beat it. The button's description and the news widget's description must match, and the test should check both against the longer text. I also need to stop the button panel from proxying focus, so that a reader started mid-box lands on the OK button and not on the panel.